Opening or saving a large asset file is one long, silent copy. The user sees no progress while the file is copied, and they cannot call the operation off. Open should report its progress during the copy, and so should Save As. Each should also stop when asked, ending as cancelled. A stopped operation must leave the open document, its working copy and the chosen target exactly as they were, with no leftover files.

Today LoadAssetFile stages the chosen file with a single platform::CopyFile into the working folder. SaveWorkingCopyAs hands the whole length to one writer.Copy and then to Commit. Neither call gives control back until the copy is done, so there is no place to report a fraction and no place to check for a stop. I will replace both copies with a stepwise copy through RangeWriter and CopyInSteps. After each step a callback reports done over length, but only when the file is larger than kCopyStep, so small files stay quiet. The callback also returns false once the std::stop_token is requested. Load reports this under "Reading Header" and Save As under "Saving: " plus the target. Both headers take a defaulted ProgressCallback and stop_token, so existing callers keep compiling.

The awkward case is a stop that arrives after the last step. Load has to check the token again just before ReplaceFile. Save As has to check it before Commit. Otherwise the result becomes final even though a stop was asked for. A failed or stopped load deletes the staging file. A stopped save returns Cancelled() before Commit, so nothing is renamed over the target; whether the writer leaves anything beside it still needs a look. The test should stop after each copy step in turn, for both Open and Save As. It should check that the document name, the entries, the working copy bytes and the file count are all unchanged, and that the target does not exist. A save that is not stopped should then match byte for byte.